When the server presents a certificate we do not trust, the refusal message disappears from the status line after a minute, even though nothing will try again. The refusal should stay visible in both the status line and the view until something actually changes it.

Right now show_refusal does three things. It sets the status text with kRefusalSeconds (60) as the display time. It clears connecting_ and offline_shown_. Then it separately calls show_in_view with a Refusal note. Because of the timeout, the status line goes quiet after a minute while the view still shows the refusal. That misrepresents a refusal that no retry can fix. Raising the timeout only delays the same mismatch, so I want the status and the view note handled together in one place, with no expiry. I'll route the text through one posting function that does both. With that, kRefusalSeconds has no use and goes. The function probably also has to be safe to call from the connection path, which I still need to check.

I keep the resets of connecting_ and offline_shown_ as they are. I also need to confirm that a later successful connection or user action still clears the refusal, and that other set_status callers don't silently overwrite it. A test should trigger an untrusted certificate and then check three things: the status text is still present well past 60 seconds, the view holds the Refusal note, and no further attempt is made.